CalculatorWindow::buildPage has grown into one long function that builds a page's frames, creates its fields and captions, adds its button labels, and hooks up the per-field watchers. Its distinct jobs are hard to read and to change apart. The class also exposes a public showPage(int) that only tests use, and it lets them jump to a page in a way no user can. Each part of page construction should be readable on its own, the public API should shrink, and tests should switch pages through the tab bar as a user would.

Right now buildPage runs four stages in a row. It creates the page's frames and keys them by roughing name in a local hash. It walks m_design.fields to create the edits and captions and pushes each edit into m_pageFields for the page. It walks m_design.buttons to create ButtonLabels in the frame named by m_design.buttonFrame, wiring each click to run(action, page). Last, it goes through m_operation.relations.fields to find each edit by prefix and connect the handlers that mark results stale and run the leave step. The only thing passed from stage to stage is the frames hash, and the last stage relies on the fields already existing.

I'll split buildPage into buildFrames, buildFields, buildButtons and watchFields, and leave buildPage as a short driver that calls them in that order. buildFrames returns the hash. buildFields takes the hash. buildButtons takes only the button frame it looks up. Each stage reads pageDesign from m_design.pages itself rather than having it passed in, which keeps the signatures small. I'm not building a page-builder object, because every stage writes into members such as m_surfaces, m_pageFields and m_solveFields, so member functions are the natural fit. The order has to stay the same: watchFields looks edits up by name, so fields must be built before it runs. The function bodies move unchanged, so behaviour is the same. The private declarations go in the header.

showPage only forwards to m_tabs->setCurrentIndex and does nothing when m_tabs is null. I'll remove it from the class and its header. The tests should get a helper in the shared test header that finds the window's QTabBar and sets its current index. That needs a QTabBar include. When there is no tab bar, the helper should QCOMPARE the page to 0, so a test that asks for page 1 on a one-page window fails rather than passing quietly. Every call like calc->showPage(n) in the calculator, mill-shape, turning and window tests then becomes showPage(calc, n). Changing the tab bar's index should also change the shown tab, though I should check that shownPage() still follows it.

The existing tests for keyFilter, reset, import, leaving, hover, workedExample and the rest already cover how page building behaves. They should pass unchanged after the split. They also exercise the new helper on both one-page and two-page windows.